The setup screen only lists the items that belong to the current application (such as @EQUA, @PROG or @FINANCE). The service mode needs to check the screen against every item it knows, but no single listing covers them all. A combined view holding every item the screen supports is wanted, so that the check can exercise each item.

Today the screen's rows come from per-application tables such as kEquaRows, kProgRows and kFinanceRows, each built with the ROW macro and registered in kApps with its name, row pointer and count. No entry in kApps has every item. The setup items are Input Mode, Mode, Frac Result, Angle, Complex Mode, Display, Payment and Date Mode. A service-mode check of the screen has no way to reach them all in one pass.

I'll add one more row table, defined before the #undef ROW so it can use the same macro, and register it in kApps under the name "All" with the usual sizeof count. This keeps the lookup path identical for the new entry and avoids a special case in the drawing or selection code. Each item should appear exactly once, with the same setup id and choice list it has in the app tables. I still need to check that whatever searches kApps by name, or walks kApps, copes with a fifth entry that no real application name matches. A test should open the "All" view and confirm that all eight rows appear with the right choices and that each one reads and writes its item.